The encoder's analysis-by-synthesis search is slower than it needs to be. It filters the same adaptive vector twice, and it tries every pitch gain level in the joint gain search even when most are far off. I want encoding to be faster, with the search behaving essentially the same.

Right now SearchAdaptive gets each candidate lag's filtered history vector, either by filtering through h or by updating the previous lag's, keeps only the winning lag, and throws away its filtered vector. CodeFrame then rebuilds the adaptive vector and runs FilterByResponse on it again to get yv. I'll give SearchAdaptive an optional output pointer, defaulting to nullptr so other callers keep working. It copies y into that pointer whenever a lag becomes the best. The caller then passes yv directly and drops its own filtering. The value must be the y of the winning lag, including the tie rule that keeps the lower lag. A test should check that this output equals FilterByResponse applied to AdaptiveVector at the chosen lag.

SearchGains walks every pitch gain level jointly with the codebook gains. Levels far from the adaptive search's quantised index are unlikely to win, so I'll add pitchIndex and reach parameters and try only indices within reach. The caller supplies adaptive.gainIndex and a reach constant. The declaration has to state that the window is limited. SearchGains probably needs to clamp the window to the valid 0..15 range, so that is worth a look. A test should confirm the chosen pitch index stays inside the window.